The tests set and compare app->m_Mode against bare numbers such as 1, 2, 4, 5, 10 and 11. A reader cannot tell which screen each one means. Every test should use the game's named mode values, so the tests read clearly and stay correct if the numbering changes.

In the pause tests, the quit-confirmation cases put the game into mode 4 and expect mode 1 after Enter. Across the suite the same raw numbers recur for the start screen, menu, return-to-menu, play and new-game modes. Nothing in a line like `m_Mode = 4` says that 4 is the quit confirmation. If the mode values were ever renumbered, the tests would quietly go on checking the old numbers. So I am replacing each literal with the matching ids constant: kModeQuitConfirm for 4, kModeMenu for 1, and likewise kModeStart, kModeBackToMenu, kModePlay and kModeNewGame elsewhere.

Behaviour should not change at all. Each constant must equal the literal it replaces, or tests that pass now would start failing. The edit has to cover every test file, including the ShellTest::BootMenu helper and the kSuspends table in the frame tests, so that no bare mode numbers are left. I still need to check that ids is visible from each test file. The assertions stay the same, only now written by name.